The serve mode currently offers only Prometheus-style /metrics and the JSON /api endpoints. There is no built-in dashboard for watching a machine live in a browser. Add a dashboard to the serve command, fed by periodic sampling, so users can monitor without running an external scraper. Shut the sampling down cleanly when the server stops.

Right now run_serve registers /metrics, which goes through exporter.metrics, and a regex route for /api/<name> that goes through exporter.api. After the server ends it signals the stopper thread, joins it, and calls sysmon_cleanup. Neither endpoint keeps any history, so a browser page would have nothing recent to plot unless it polled itself. I want a sampler object that collects readings on a fixed interval. I'll construct it with 1000, probably meaning milliseconds. A separate helper, add_dashboard_routes, attaches the page and its data routes to the server. Keeping those routes in their own header, rather than writing more lambdas inline here, keeps run_serve readable. I register them before the /api regex route so the ordering relative to the existing handlers stays clear.

Shutdown order matters. The sampler probably owns a background thread that calls into the sysmon library, so sampler.stop() has to run before sysmon_cleanup. Otherwise a late sample could touch freed state. The sampler's destructor also needs to cope with stop() having been called already. Tests should check that the dashboard routes respond while serving. They should also check that the process exits cleanly on SIGTERM with the sampler stopped before cleanup.